After making a new photo library or adding a folder to one, the library table does not end up highlighting the library the job just worked on. A follow-up action then needs a manual reselect. When a job ends, the table should highlight that job's library.

RefreshTable remembers the name in `selected`, rebuilds the rows, and calls selectRow inside the fill loop when column 0 matches it. Nothing in that path knows which library a job touched. After MakeButtonClick, the new library was not highlighted before, so it stays unhighlighted after the refresh. I will have StartJob take the library name and keep it until JobEnded, which refreshes the table and then selects that name. The name-matching loop moves into a small helper that both places call.

In RefreshTable I clear the current item before reselecting by name. That way, if the remembered name no longer exists, for instance after a removal, the table probably is not left pointing at a leftover row. The test should check that after making "Holiday", LibraryTable's currentRow is Holiday's row and NewName is still empty.